qorregsvr can only register or unregister a library in the current user's scope. Administrators need a way to target system-wide registration from the command line. The option should be accepted only once and only before the library path. Misuse should print the usage message and exit non-zero.

Today qorregsvr accepts an optional -u followed by exactly one PATH.so. Anything else, such as an unknown flag like -x or two paths, prints "usage: qorregsvr [-u] PATH.so" and exits with 1. Load failures return 2, and a missing DllRegisterServer entry point returns 3. There is no way to ask for system-wide registration. I'm adding a --system option and putting it in the usage line as "usage: qorregsvr [--system] [-u] PATH.so". The order in the usage line suggests it comes before -u.

The argument parser probably needs a small state flag so a repeated --system is rejected rather than silently accepted. Options after the path should also fail, not be taken as a second path or quietly accepted. Both cases should exit 1 with usage. The tests should pin the new usage text exactly, and check "--system --system lib.so" and "lib.so --system". The existing exit codes 2 and 3 and their messages must stay unchanged. The code that actually writes registrations still needs a look, to see how it chooses user or system scope.